When a configuration file is loaded, correct/angle and dpi/dst are only kept inside their limits. The settings dialog stores them differently. It shows any angle as the smallest deskew range that holds it, so 10 becomes 15. It shows any DPI that is not in its list as 600, so 150 becomes 600, and it saves that item's value. A loaded configuration can therefore hold values that the dialog would never produce, and these change the moment the user saves. Loading should give the same value the dialog would store.

The setting table gives correct/angle and dpi/dst plain Choices limits, kClamped between the first and last list value. On load, ReadValue ends with s.Clamp(v). Clamping keeps 10 as 10 and 150 as 150, because both sit inside the range. The dialogs map them another way. CSettingDlg::LoadControls picks the angle item with angle <= 5 ? 0 : angle <= 15 ? 1 : angle <= 30 ? 2 : 0. CSettingPage3Dlg::LoadControls picks the DPI item by exact match and falls back to index 3. Whatever item is selected is what gets saved, so the stored value depends on whether the user has opened the dialog. That mismatch is the bug.

I don't want a third copy of the mapping. First I move each mapping next to its value array as a constexpr function, SkewAngleItem and OutputDpiItem, and have both dialogs call them. I considered clamping and then snapping to the nearest choice, but that is wrong for both settings. An angle above 30 shows as the first item, 5, not 30. A DPI of 150 shows as 600, not 200. The table has to reproduce exactly what the dialog does, so it has to use the same functions.

Each table Row is constexpr, so I give Limits and Setting a plain function pointer, listValue. ShownChoices is a template on the value array and the item function, and it fills that pointer with a ShownItemValue instantiation. The range and choices still come from Choices, so WithinLimits and anything else that reads min, max or choices behave as before. Setting::AsDialogStores returns listValue(value) when the pointer is set and Clamp(value) otherwise. ReadValue switches to calling it, and every other row keeps clamping as it does now.

The item functions take int32, but the value arrives as a double, and it is probably a read integer anyway. To be safe, ShownItemValue maps NaN to 0 and clamps to the int32 range before casting, so the cast is never undefined. With 0, the angle becomes 5 and the DPI becomes 600, which is what the dialog shows for 0. Negative angles fall to 5 under the <= 5 test, and that matches the dialog too. I also need to check whether anything else calls Clamp expecting dialog semantics, such as defaults validation or a writer. Those callers probably still want plain limits, so I leave them alone.

Tests should load these cases and check the results: correct/angle 10 gives 15, 31 and 100 give 5, 5, 15 and 30 stay as they are, and a negative angle gives 5. For dpi/dst, 96, 200, 300 and 600 stay as they are, while 150, 0 and 1000 give 600. Another test should confirm that a list row without listValue, such as correct/method, still clamps. Ideally a further test asserts that each dialog's selected index agrees with the item functions, so the table and the dialogs cannot drift apart again.